Closing the custom screen saves about 100 geometry keys to the ini file. Each key may cause its own rewrite of that file, which is slow and can leave a half-written file if interrupted. Saving should replace the ini file once per close, and a test should check that.

In the custom-screen test, the widget is closed and then its ini output is compared against the golden fixture custom-screen-empty.ini. That only shows what ends up in the file. It says nothing about how many times the file was replaced on the way. The close path writes many geometry keys, probably through IniFile one key at a time, and each write can replace the whole file. The units form has the same problem, and there I wrap the writes in an IniFile::Batch that commits once. I expect the custom screen's save path to need the same grouping.

The test should fix the count. Before w->close() I set up a ReplaceCount on env.iniPath() and check it is valid. After the close I expect take() to return exactly 1. Zero would mean nothing was saved, and more than one means the batching broke. The golden comparison that follows still checks the content.